Interrupting `explains` or `explain` with Ctrl-C, or with any signal handler that raises, does not stop the call. `explains` writes the exception into the returned trace as if the stream had failed. `explain` swallows a handler's exception that derives from `Exception` in the same way. An interrupt should end either call with that exception. `explain` also copies the whole mapped file into memory before walking it, which doubles memory use on large files. A file cut short mid-call must still give a clear error. The module should also stop sharing cached Python objects across interpreters.

Today `explains` builds a trace into a `MemoryWriter`, runs `decode` and passes whatever comes back to `close_trace`, then returns the bytes. It returns a plain `ByteBuf` and has no failure path. Any error that ends the walk becomes the last line of the trace. That is right for a malformed stream. It is wrong when the error is really a signal handler's exception, such as a KeyboardInterrupt raised while the walk runs. That exception ends up as text in the returned string, and the user's Ctrl-C does nothing.

`explain` has a related gap. It only refuses to swallow an error that does not match `PyExc_Exception`. That catches KeyboardInterrupt and SystemExit coming out of `write()`. A handler that raises an ordinary `Exception` subclass is still folded into the trace. So I want both entry points to ask the options' signal tracking whether the walk was interrupted. When `opts.signals.interrupted()` is set, the walk's error is returned as the call's error, and `explains` does not write it as the closing line. For `explains` this means the signature becomes `Result<ByteBuf>`, and the binding must check the result before building the str. In `explains` the signal check has to come before `close_trace`, so no closing lines are emitted for an interrupted walk.

The second problem is the copy. `explain` cannot run the walk under the fault guard, because the walk calls `write()` and owns heap data. So it currently copies the whole mapping into a `ByteBuf` under `read_guarded` and walks the copy. Memory use is twice the file size, and the copy is paid even for a trace that stops early. I want to walk the mapping in place instead. The mapping should read zeros once the file has been cut. A `FileTraceWriter` wraps the file-object writer together with the mapped file and refuses further lines once the mapping reports damage. After `close_trace`, `file->intact()` turns the damage into the call's error, ahead of the final flush through `writer->flush()`. That way, what reached `py_file` describes the file as it was, not a tail decoded from zeros. This also drops the fault-guard include.

Both calls now set `opts.budget` to a `mem::CallBudget` sized from the input length. Probably this keeps the walk's own allocations proportional to the input, which matters more now that nothing caps it with a full copy. I still need to check what `CallBudget` actually charges against.

Separately, `display_form` caches the interned `__qualname__` in a function-local static. That one object is then shared by every interpreter that loads the module. I am moving these names into per-module state, which the entry points make current for the call, and reading it through `py::name(py::Name::DunderQualname)`. The same replacement is needed wherever else `py::interned` statics appear. The encoder's `__name__`, `timestamp`, `key` and `utcoffset` are among them. Functions must be created with an owning type so each call can find its module's state.

Tests should pin down several things. A signal handler raising during `explains` propagates instead of appearing in the returned text. A handler raising a plain `ValueError` during `explain` propagates. A KeyboardInterrupt from `write()` still propagates. A malformed stream still yields a trace that ends with the error line. Truncating the file while `explain` runs fails the call with the mapping's error, and no lines past the cut are written. A large file no longer needs a second buffer of its size. Finally, loading the module in two subinterpreters and calling `explains` in each should work without crossing objects.